In four-player matches between computer players, target choice is skewed by seat order. When an enemy on each side is equally near, the computer player always picks the lower seat. At the start, the tanks in the middle both go for the same neighbour, and the last seat is hunted by nobody. Hard players also aim with no wobble at all, so their duels play out the same way every time, and small seat differences decide the winner instead of the play. Target choice should reflect the fight and not seat numbers, and hard matches should vary.

Today chooseTarget scores each living enemy and keeps the lowest score. The score is the distance, minus 120 for the current target. On Hard it adds armour times 200. When pressing it adds armour times 300 and takes off half the score. An idle tank gets 400 off. Because the loop only replaces the best on a strictly smaller score, ties go to the first index. At the four-player start, seats 1 and 2 each sit between two equally near enemies, so both lean towards the lower seat. Seat 3 ends up with fewer hunters, purely from the seat numbers. Hard's tuning also has a zero in its first field where Easy and Normal have 0.2 and 0.16. Those fields are probably aim error, and the effect is that hard duels replay identically.

Breaking ties by seat differently, say preferring the higher seat, would only move the bias to the other end. The honest fix is to treat near-equal scores as a toss-up. I'll score every enemy into small fixed arrays and take the minimum. Anything within kTargetTie (32, about a tank's width) of the minimum counts as a candidate. If the current target is among them I keep it, so the choice doesn't flicker each update. Otherwise I pick randomly with randomInt. If no enemy is alive I return -1. The arrays hold four entries, so the loop is capped at four tanks. That fits the four-player game, but it should be looked at if more seats are ever allowed.

Randomness alone isn't enough, so I'm adding two tactical terms. The first is underFireFromAnother. If a third tank, alive, not this player and not the target, is within kFightingRange (700) and has its gun within about 15 degrees of the enemy, that enemy is busy. It costs kEngagedPenalty, 200. The check is a dot product of the facing with the line to the enemy, compared against kOnTargetCosine times the length. Very short lines under 1 unit are skipped. The second is nearestToThem. If no other tank is within kTargetTie of being as near to that enemy as I am, it will probably come for me. That is worth kComingForMe, 100, since facing it first wins the opening shots. The hard-coded 700 in decide becomes the same kFightingRange, so "fighting" and "under fire" mean the same range.

looksIdle used to be guarded at the call site with a bounds check on stillFor. I'm moving that check into looksIdle itself in the header, so every caller is covered. The header also needs the two new helper declarations and the constants. It needs a public getTarget so tests and the lineup tool can read the choice. The tool can then tally the time each computer player spends after each tank, list the order seats went out, and show whether seeds really produce different matches.

For Hard I'll set the wobble to 0.04. That is well below Normal, but enough that repeated seeds diverge. The comment will say why, so nobody "fixes" it back to zero.

The test should put four tanks in a line facing down, with Normal players, and run many seeds. In the symmetric case, whether I'm seat 1 or seat 2 mirrored, each neighbour should be picked at least a quarter of the time, and the two together every time. An enemy with a third tank aiming at it should never be picked when the other neighbour is free. A clearly nearer enemy must always win. When another tank is nearer to one neighbour, I should take the neighbour for whom I'm the nearest.